The shell render test only knows the edition's render tool through a path fixed when the test is compiled. Running it against a different tool means rebuilding. I want the test run to say which render tool to use, so one test binary can check any build of the tool.

Right now the test ShellRender.AFreshProcessorRendersWhatTheRenderToolGivesFromTheFirstBlock passes TORVO_RENDER_TOOL straight into expectRendersAsTheToolDoes. That name is probably a preprocessor definition supplied by the build, so the tool's location is frozen into the test binary. I will read the same name from the process environment at run time instead, through a small helper in the anonymous namespace that calls std::getenv and wraps the result in a juce::String. Keeping the name unchanged means the build side only has to move it from a compile definition to an environment property on the test. I can do this with plain getenv and cstdlib, without going through any wider configuration mechanism.

An unset variable gives an empty string rather than a null pointer. I still need to check that expectRendersAsTheToolDoes reports an empty or missing tool path as a clear failure and does not hang or pass silently. The build scripts also need to change: they must stop defining the macro and export TORVO_RENDER_TOOL when the test runs. A test should confirm that the render comparison runs against whatever path the environment names.